The flood test's wait for the owner to fall behind is bounded by a count of loop turns, each sleeping about a millisecond. On a loaded machine or coarse timer, sleeps run long and the real wait time is unpredictable. The wait should be bounded by wall-clock time instead, so the test behaves consistently.

Right now the test in FerrockPlaybackTest polls up to 20000 times. Each turn calls sleep_for(1ms), and it stops early once flood.FloodStalls() is nonzero or GetWaitingPostCount(hOwner) reaches 100. The trouble is that sleep_for only promises a minimum. On Windows the scheduler tick can stretch each nominal millisecond to far longer, so 20000 turns may come to several minutes instead of roughly 20 seconds. That makes the upper bound depend on the machine and not on the test's intent.

I'll keep the same exit conditions and the same 1ms sleep, but replace the turn counter with a steady_clock deadline 60 seconds out. steady_clock is the right choice over system_clock because it can't jump. The assertions after the loop stay the same. On timeout, EXPECT_GT on FloodStalls still reports the failure message, so a hang becomes a clean failure. The file probably needs <chrono> included, if it isn't pulled in already.